Verifying signed data currently makes several full copies of the content being checked. The input is copied once into a temporary buffer, then again into the stored to-be-signed message, and once more when each signer's signature is checked. For large payloads this multiplies memory use and slows verification for no benefit. I want signed-data verification to stop making these redundant copies while keeping results, error codes, trace messages and the stored to-be-signed message exactly as they are now, including when the embedded content is empty.

In `verifyContentWithSignerInfo`, `message` is built as a full copy of `content`. When authenticated attributes are present, that copy is overwritten with those attributes, and only its bytes and length are then passed to `QLC_Verify`. The function never needs its own buffer. It only needs to choose which existing array to hand over. I'll replace the copy with a pointer to const that starts at `content` and moves to `si.getAuthenticatedAttributes()` when attributes are present. This assumes that accessor returns a reference that stays valid until `QLC_Verify` runs, which is likely because `getEncryptedDigest` on the same object is already bound to a reference. I still need to confirm it.

`verifySignedData2` fills a local `data` from either `eci.geteContent()` or `*content`, copies it into `tbsMessage_`, and clears `tbsMessage_` when `data` is empty. Writing straight into `tbsMessage_` removes one copy. Later code still uses the name `data`, so I'll bind `data` as a reference to `tbsMessage_` instead of renaming every use. That makes `data` an alias, so I have to check that nothing later in the loop writes to `tbsMessage_` while also reading `data`, or the other way round.

The empty-content check needs care. The old test was "data is empty". The `content` branch is only taken when `content->getOctetLength() > 0`, so the only way to end up with empty data is through the embedded-content branch. The equivalent condition is therefore "eContent is present and its length is zero". The other two branches return early without touching `tbsMessage_`, just as before. One thing to look at is whether `clearOctetValue` behaves differently from setting an empty value. The old code always called `clearOctetValue` in the empty case, and the new condition keeps that. If `content` could ever point at `tbsMessage_` itself, `setOctetValue(*content)` would be a self-assignment, so I'll check that callers never pass it.

Tests should cover these cases and confirm the result code and the resulting `tbsMessage_` are unchanged from today:
- verification with embedded content
- verification with detached content
- verification with embedded content of zero length
- signers with and without authenticated attributes
- the missing-content errors 3336 and 3319